Painting a model whose wires, origin or ground lie very far from the view centre can trip signed-integer overflow. The projected pixel for such a point ends up at or near the extreme of the integer range, and the painter then nudges it by a few pixels to place axis letters, the origin caption, direction marks, junction crosses, source and load symbols or dimension labels. Those small offsets overflow. I want every view type to paint such a model cleanly, with the far-off items simply out of sight, and with nothing changing on screen for ordinary models.

Every drawing routine in this file takes a model point through TViewProjection::Project and works with the ScreenPoint it returns: the grid's x and y lambdas, the 3D axis ends, the origin in DrawFlatFrameworks, the ground line in DrawGround, PlacePoint for sources and loads, the wire ends and direction mark in DrawWire, and the dimension ends and midpoint in DrawDimensions. For a far-away point Project probably returns coordinates saturated at the edge of the integer range. Anything that then adds a pixel offset, such as TextOut at b.X, the marks drawn around s and e, or the symbols around a placed point, can step past that edge, and that is undefined behaviour.

I could guard each offset on its own, but there are many of them. Some live inside the canvas helpers, and any new label would bring the bug back. Changing Project itself is also a poor fit. It is the plain mathematical projection, and other code probably depends on its exact values, for instance tests that compare pixels through ProjectPoint, or mouse handling that still needs a look. So I am adding a separate drawing entry point, TViewProjection::Place. It calls Project and clamps each coordinate to plus or minus DrawLimit, which is 1 << 29. That bound is far outside any real window, so the painter still clips such points away. It also leaves well over a billion pixels of headroom before the int32 limit, so any mark or label offset stays representable. Inside this file I just switch every Project call to Place. Nothing here needs the unclamped value.

I went through the comparisons that use these points. In DrawGround the test g.Y < bottom and the std::max(g.Y, -1) behave the same after clamping, because clamping keeps the order and bottom sits far inside the limit. In DrawDimensions the distance check already works in doubles, and the final coordinates still go through SaturatePixel. That check also still rejects points outside the canvas through inside(), and a clamped point is far outside it. In DrawGrid the h0 and maxLines arithmetic stays untouched. Only the pixel each grid line lands on goes through the clamp.

One edge case is worth noting. Clamping X and Y separately can tilt a line that runs from an on-screen point to a clamped one. The existing saturation has the same effect, though, and at 1 << 29 pixels away the difference in the visible part should be negligible. Points within reach of the window are returned unchanged, so ordinary pictures paint exactly as before.

The header has to declare Place and the DrawLimit constant, with a comment explaining why drawing uses a bound tighter than the integer limit. Project stays public for everything else.

A test should build a model with a wire around a billion metres out and set the view centre far in the other direction. It should turn on direction marks, dimensions, the grid, ground, a source, a load with its values shown, and a large view scale, and run this for every view kind, the 3D one included. The result has to be a valid image, and under UBSan the run must finish without an overflow report. That way the origin caption, axis letters and every mark are exercised next to saturated points.